A brand-new note book is saved with the usual permissions for a new file, so under a common umask other accounts on the machine can read it. A newly created note book should belong to its owner alone. When a save replaces an existing file, that file's permissions should still be kept.

NewTempFile creates "tempbase<hex>.tmp" in the target folder with open using O_EXCL and mode 0666, so the umask alone decides the result. Per its comment, when the temp file will replace an existing file it takes that file's permissions, probably applied later in the same function. When nothing is being replaced, the 0666-under-umask mode is what the new note book ends up with. I am lowering the creation mode to 0600. Setting it at open rather than calling chmod afterwards means the file is never wider than owner-only, even briefly. The umask can only narrow 0600 further.

Existing files must keep their mode, so I need to check that the copy-permissions path still widens the temp file to match the replaced file, for example to 0644. The settings file gets owner-only treatment in TOptions as well. Tests should pin down two things: a new note book saved under umask 022 ends up 0600, and overwriting a 0644 file leaves it at 0644.